The extended scan's sweep is moving to looking at device bytes in place rather than copying them. Another program writing the device meanwhile could then change a cluster's head while the content carving's formats are checking it. Each format should judge a stable copy, so a scan never acts on torn bytes.

In `ContentCarving::look`, each cluster's head is at most `carve::kHeadBytes` bytes, taken from `bytesOfCluster` with `first`. That span goes straight to each format's `begins`. Once the sweep hands over bytes seen in place through a device view, those bytes are the device's live bytes. The view's own note says a writer can change them under the reader, and that the reader must copy what it parses, because a length read twice may differ. A format that reads a length field and then indexes by it could see two different values. Only the head is parsed here, so I copy just those bytes into a fixed `std::array` of `carve::kHeadBytes` and hand the formats a span over the copy. That span is cut to the seen size, so a short last cluster still gets its true length.

Copying the whole cluster would cost the very time the in-place view is meant to save. The head is small and has a fixed bound, so a stack array suffices and needs `<array>`. I should still check whether anything after `begins` reads `bytesOfCluster` in place. The view allows that only byte by byte. A test should pin down that a sweep over a file seen in place, including one cut short under the scan, finds the same results as one over memory.